Some of the source doesn't match the project's formatting rules. Short function bodies are split across several lines, and statements that fit within the column limit are wrapped anyway. This makes diffs noisy whenever someone runs the formatter. The code should look exactly as the formatter emits it, with no change in behaviour.

In PaneRotation, MsText spans three lines even though its body is a single return of IntToStr over TicksSince(startTicks_, host_.TickCount()). The shownLongEnough condition in CheckChangeUrl is split after the equals sign. Both fit within the configured line length, so the formatter folds them. MsText becomes a one-line function and shownLongEnough becomes one statement. The logic stays the same: the same urlsReady check, the same strict greater-than comparison against PageMs cast to uint32_t, and the same givenUp test.

I'm applying the formatter across the project rather than hand-editing this file. The other files get the same treatment: wide ternaries and member initialisers are rewrapped, switch cases are indented, and trailing comment spacing is evened out. Since this is layout only, there's nothing new for a test to cover. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should produce no further changes.